Today the table panel's Excel and Word exports only write a file (";" text or an HTML table) and leave it to the desktop's default handler. Where the office suite is installed, the table should go straight into a new spreadsheet or text document, with numbers, times and dates as real cells. The file fallback should stay for machines without the suite.

Right now ExportToExcel joins the lines with ";" and writes them as Win1252 to a .csv. ExportToWord writes TableText::Html as a .html. Both then go through DocumentExport::WriteAndOpen. The record's excelTemplate and wordTemplate are never used, so nothing lands in the office suite the way a user would paste it there. I want the suite to receive the same tab/CR LF text that CopyToClipboard produces. That text has to travel with the job, because the clipboard may change while the suite starts. So I pull it into a ClipboardText() helper that the copy, the Notepad export and both office jobs share. Each template gets resolved with Publics::FindDataFile and the resolved path is stored back in the record. Word is only tried when OfficeSuite::Find().Usable(), and it gets the record's font name and point size. If the automation run fails, the code falls back to the current file export.

For Calc to turn the pasted text into typed cells, it has to know how the component wrote the time and date. I'm moving that formatting out of BT_Tabelle into TableText::TimeFormat and DateFormat so the writer and the parser share one definition. Tests should pin down how Qt formats map to spreadsheet formats, with unmappable ones left as text. They should also check how cells are parsed in German and English locales: decimal commas, two-digit years from 1930 to 2029, invalid dates, and a point that isn't a decimal staying text.